Large undivided roadway files are always read on a single thread, even though divided files can already be read in two halves. Undivided files should get the same two-thread reading, producing exactly the same stations and messages as a single-thread read, so they load faster.

Right now the header declares ReadUndivided with only the file, the path and the messages. ReadOpenFile already has a MiddleOfFile for a second reader and passes it to ReadDivided, but the undivided path drops it. So an undivided file never gets the second thread. I am giving ReadUndivided the same optional MiddleOfFile pointer, defaulting to null so existing callers keep single-thread behaviour. Because MiddleOfFile is declared after the current declaration, I am moving the declaration below the struct. I am also passing `middle` through from ReadOpenFile.

In the undivided layout, a station ends at a separator row, a blank row, a row that names no station, or a message row. The cut search is not the same as the divided terminator-comma rule. kCutSearchLines is private to the divided reader, so I am moving it into the shared second-half header where both readers can use it.

Edge cases: no cut is found within the search window, the cut falls near the end of the file, and messages have to keep their order. In each case `joined` must be false unless the second part really becomes the last stations. Tests should compare two-thread and one-thread results and messages on identical files, including refused files.